The console tool accepts mistyped values as if they were valid. A filter action like COM1=SLEPP, COM1=0,3 or COM1=0.3X is read as its leading number, usually a wing shift of 0. The tool sends that shift to the filter and reports "Set shift successful". WAIT=abc likewise quietly becomes no wait at all. A typo therefore moves hardware and looks like success.

Each value should be taken only when all of it is valid. Anything else should be refused with a message naming what was expected, nothing should be sent for that word, and the run should exit non-zero.

Today accept_port_word checks a value against STATUS, SLEEP and WAKE. Anything else goes to read_decimal_number, the link's reader, which takes whatever number the word begins with. A word with no leading number ("FOO", "SLEPP") evidently comes out as 0, which passes the -1.0 to 1.0 range check. The existing test confirms it: COM1=FOO sends "SE0\n" and prints "COM1: Set shift successful." WAIT has the same flaw through read_console_integer. That function skips blanks, reads an optional sign and then digits, and reads no digits as 0. So "WAIT=10s" waits 10 seconds and "WAIT=x" silently waits 0, and neither is reported.

The fix is to decide whether the whole word is a number before any value is used. For the shift, I want a check that accepts exactly this: an optional sign, then digits with at most one point and at least one digit in total, then an optional exponent (E or e, an optional sign, at least one digit), and then the end of the text. Only after that check passes do I call read_decimal_number on the text. The value still comes from the same reader the link uses, and because the text has been checked, nothing is left over for it to drop.

I am not using strtod with an end-pointer check. It accepts INF, NAN and hex forms, and it skips leading blanks, so I would still have to filter those out afterwards. A small hand-written grammar states exactly what the tool takes, and the header can list what it rejects: "SLEPP", "0,3", "0.3X", "", "1E", "INF". For WAIT, a matching whole-number reader accepts a sign and digits and nothing else. It keeps the old behaviour of saturating once the value reaches 1000000000 instead of overflowing. A huge value therefore still parses and gets the existing "WAIT takes 0 to 3600 seconds" range message, not the refusal.

A refused word gets its own message form, "<word>: not <expected>", next to the existing ": ignored: why" form. Both go into run.ignored. The header says an ignored word makes the run exit 1, and a refused word is ignored in that sense. For a bad WAIT I set wait_seconds to 0 and continue, so an earlier valid WAIT cannot survive a later broken one. That matches what the out-of-range branch already does. A refused action word returns before any slot is claimed, so nothing is sent and the slot stays free, just as it does for a shift that is out of range.

Some edge cases need care. "+.5", "-0." and "1e-1" must pass, while ".", "1.2.3", "--1" and "0X1A" must fail. Leading blanks no longer pass either, which is fine because these words come from argv. Once read_console_integer is gone, skip_blanks and <cstdlib> are no longer used, so they go too, and the header declaration is replaced with the two new readers.

For tests, SettingsSendTheirExactBytes changes: COM1=FOO now sends nothing and prints no success line. A table-driven test should cover both sides. Each accepted word should send its exact bytes, leave stderr empty and exit 0. Each refused word should send nothing, print nothing after the time stamp, write exactly "SolvaneCommand: <word>: not STATUS, SLEEP, WAKE or a number from -1.0 to 1.0" and exit 1.